The tests locate the game's data folder and drive a whole game run in several separate ways. The hardening helpers have their own data-path helper and their own game session, and the whole-game fixture builds a game by hand. Every test should find the data folder the same way, so that the setup cannot drift between test files.

In this file the mesh-loading helper and the horn test build their paths from the hardening header's SourceData(), which joins TARVIK_SOURCE_DIR with "data". That header also holds a GameSession class. That class switches the working directory, builds the Game, wires up the highscore dialogs, and drives the tick loop. The whole-game fixture repeats most of that by hand. I am moving the session into a shared support header, tests/support/game_session.h, which also supplies DataFolder(). The hardening header then keeps only DataCopy and the byte helpers, and drops SourceData().

For this file the work is small. Both path uses switch to DataFolder(), and the joined subpaths stay as they are: file.fileName, and "media"/"race_hupe.wav". Adding an alias for SourceData would keep two names for the same folder, which is the drift I want to avoid, so I rename every call site. I still need to check that the shared helper points at the same directory. The existing mesh-loading and horn assertions should keep passing unchanged, and that pins the behaviour.